The fault-injection game tests steer the game by wall-clock sleeps. A key is held for a fixed 0.4 s, a click is followed by a two-second sleep, and loading counts as finished when a texture name shows up in the graphics log. After that the tests let the game run on for a fixed number of seconds before pressing ESC. On the sanitizer build, or with several runs side by side, frames come slowly. Presses then go unseen, clicks land on the wrong screen, and the tests fail for no real reason. Waits should follow what the game itself is doing, and a timeout should only catch a program that hangs.

Today every wait is guessed. loading_finished scans Data/Log/GfxLog0.txt for the truhla_vyzkum.bmp entry followed by "Image loading". wait_for_loading then sleeps another second on top of that. press_key sends keydown, an xdotool sleep of 0.4, and keyup, hoping a frame falls inside that window. escape_until_end presses ESC and sleeps a second in a loop. quit_after_loading sleeps run_on_s - 1 seconds so the game can reach a screen. The caller's click_control adds sleep(2). On a slow machine each of these numbers can be too short, and on a fast one they waste time.

The game already holds the facts I need: load_phase, screen_state and frame_timer, whose count changes once per frame. So I read them straight from the process memory with a ProgramMemory bound to dir + "/Dravik1". There is a catch with as_nobody runs: the pid first runs setpriv, and only later execs the game. memory() therefore compares /proc/pid/exe against the canonical path of Dravik1 and builds the reader only after they match. It drops the reader if ok() fails. That way a too-early read returns nothing instead of binding to the wrong image. read<T> returns nullopt on any failure, because the game may end by itself after a fatal report, and every wait has to end along with it.

On top of that sits wait_until, which polls every 5 ms and gives up when the run has ended or the deadline has passed. wait_frames sees a frame as done when frame_timer.count differs from the value taken before it. wait_for_loading waits for load_phase == 3. wait_for_screen waits for any of the given screens, then two frames, then checks the screen again, so a screen that flickers past does not count.

The key press follows the same logic. The frame being drawn when keydown arrives may already have read its events, so I hold the key for two frames, release it, and wait one more frame. Clicks get a two-frame wait after them. The deadline for these is kHangSeconds at 120, meant only to catch a hang. I chose frame counting over raising the sleeps: longer sleeps would just slow everything and still be guesses.

The file-log helpers go away. quit_after_loading becomes quit_after_screens, which waits for loading, waits for one of the given screens, then escapes. escape_until_end no longer sleeps between presses, because each press_key already waits for frames. It finishes with wait_for_end(timeout_s) instead of just reporting ended(), so a program still shutting down gets time to exit. I also qualify the pipe read in start_display as ::read, since the new member template read would otherwise hide the POSIX call.

Other places need to follow. The header needs the new declarations and the ProgramMemory include. The missing-file cases swap run_on_s for a flag that says whether to go on to the intro, and those callers need checking. The read-only data test switches to wait_for_screen with SCREEN_* values from game/screen_state.h, drops the click sleep, and, when the save is not refused, waits for data2.txt to hold the purchase before escaping.

Tests should pin down a few things. Each screen change in the research path must be reached before the next click. Runs on the sanitizer build must pass without fixed sleeps. A run that ends early must make the waits return false quickly rather than after the full timeout.